The list-drawing tests reach straight into the list window's widgets through public members such as the station grid, the category grid, the drill-down grid, the search box and the search button. That keeps the window's widgets exposed as public fields purely so the tests can reach them, and it blocks tidying the form's interface. The tests should find these widgets the way the running window is put together, by the object names the window gives them, and should still check exactly the same drawing behaviour: icons, selection band, separators, blank empty lists and what screen readers are offered.

Today every test in this file touches the window through members like form->DBGridEh1, form->DBGridEh2, form->tempdbgrid, form->Edit1 and form->RzShapeButton6. The tests click rows, move focus to the search box, press the search button, and then inspect the painted rows or the accessible table. None of that needs the widgets to be public fields; it only needs a way to get at a QTableView, a QLineEdit or a QToolButton that lives inside the form.

The need comes from the form itself being reworked. Around it, the other test files are moving session flags like PlaylistDirty, FavouritesChanged, ListFilter and ListLevel onto the form's own state, with ListLevel becoming a ListKind value, and they too stop reading widget members directly. For the list window's widgets to stop being part of its public surface, every test that names them as fields has to go through something else, and this drawing test is one of those.

I could add a getter per widget, or make the test fixture a friend of the form. Both keep a test-only hook in the production class and grow again whenever a test wants another widget. Looking a child up by type and object name uses what Qt already keeps for every widget, and the same small lookup already serves the other test files, so I use it here too: a lookup of the wanted type under the form, given the name the form sets on that widget. The names stay the ones the tests used before, so the form has to keep setting those object names; that is probably already the case, but it needs a look for each widget, tempdbgrid in particular.

Edge cases: the drill-down grid may only exist or be populated after the first double click on "国际", so I fetch it after that call, as the test already keeps it in a local grid pointer at that point. If a name is misspelled or the widget is of another type, the lookup must fail clearly rather than hand back a null pointer that crashes later; I should check that the helper asserts. Looking up the station grid again on every use is slightly wordy but cheap, and it keeps each statement reading like the old one; I avoid caching it across ClickNode calls only because the form might swap what is in front, though the grid's identity should not change. The longer expressions push a few calls past the line limit, so some statements wrap, including the setFocus call whose trailing comment about the drill-down grid showing its selection regardless moves with it.

Nothing in the assertions changes: the same rows are clicked, the same colours compared against kListBackground, kListSelection and kListSeparator, the same pixel of the normal and selected icons, the same empty-result check after searching for "没有这个台", the same text "中央经济之声" in row 1, and the same accessible interface query. Other files in the suite that still use the member fields have to move the same way before the members can go.

The test should go on pinning the drawing rules exactly as before: the selected icon and the band only while the station grid has focus, the category grid keeping its band without focus and drawing no icons, sub-areas without icons but their stations with them, blank empty lists, missing icon files leaving rows iconless, and a replaced icon file drawn afresh. Implicitly it now also pins that those widgets carry the expected object names and types.